The preset-panel code still names its operations after the window's old button handlers: Button18Click, Button13Click, Button5Click and Button6Click. Comments and call sites keep having to explain what each one does. Callers, tests and readers should instead find names that say what the operation does: planning the refill of the six option lists, taking the shown entries into the values, loading defaults, and resetting values. Behaviour must not change. The option-plan tests should call the renamed refill planner and keep checking the same plan.

Today the function that builds the ordered list of ListSteps for a preset code is called Button18Click. It clears all six lists, enables all six, fills and preselects each, and for an audio-only code disables four lists. Button13Click, Button5Click and Button6Click are just as opaque. The header comment on Button18Click says what it does, but the name itself tells nothing. The controller comments also prefix their descriptions with the button names, which only makes sense to someone who knows the old window.

I am renaming them to plan_list_refill, take_shown_entries, load_defaults and reset_values. I am keeping the button names out of the comments rather than noting them as aliases, since a leftover alias would keep the old vocabulary alive. The controller already has methods called reset_values, load_defaults and take_shown_entries. Those methods now call presets:: functions of the same names. They are qualified by namespace, so this should resolve, but it is worth a compile check.

Every caller has to move together: the declaration and definition, the preset-choice helpers, the controller, the format-change comment, and the tests. In this test file only the calls change. The test still expects the same step order, the same size for code 200 (the expected list plus four disables), 12 steps for code 115, which has no row, and the same combo box names. I am not touching assertions, so the suite shows the rename kept behaviour unchanged.